The brace initializers for `ai::PromptContext` in the prompt benchmarks are laid out by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which makes noisy diffs and can fail format checks. They should be reflowed to the formatter's output, with no change in behaviour.

In `BM_SystemPrompt` and `BM_PromptAndBothBodies`, the `ai::PromptContext` aggregate is built from the fixture fields (`prefs`, `profile`, `message`, `attachments`, `history`, `memories`), then "worried", `std::nullopt`, 16 and 30. The two lines are hand-aligned: "worried" starts the second line and is padded to line up with columns above. That layout is not what clang-format produces, probably because the configured column limit allows more per line. The same mismatch shows up in other brace-initialized aggregates, such as the `PromptContext` and `OpenAiSettings` builds in the OpenAI call code, so those are being reformatted too.

I am letting the formatter's own output stand rather than adding format-off comments or splitting the initializer into named locals. Either of those would add lines just to keep a hand layout. The result fits "worried" on the first line and puts `std::nullopt`, 16, 30 on the second, column-aligned. Argument order and values must stay exactly the same, because aggregate initialization is positional. No new test is needed; the benchmarks should still compile and a format check over the file should report nothing.